When the tunnel handler's lock could not be created, opening a tunnel still launches the SVPN daemon and only then reports the "no lock" error. The daemon is left running with no worker to watch it and nothing able to stop it. Opening a tunnel without a lock should fail cleanly, with no daemon started.

Today `SvpnHandler::OpenTunnel` calls `LaunchSvpn(startParameters, false)` first and checks `m_lockOk` afterwards. When the constructor could not create its mutex and condition variable, the call throws the `UException` with "no lock", but only after the daemon has been launched. Without the lock no worker thread can run, and nothing can later stop that daemon, so it is orphaned. The fix is to do the `m_lockOk` check before `LaunchSvpn`. The rest of the flow, including the `m_workerStarted` branch that follows, stays as it is. Keeping the existing exception, code -100, and message means callers see no difference, and `guardOperation` still turns the throw into the result.

To test this I need a way to put a handler into the no-lock state. I'll add a `TunnelTestSeam` helper that destroys `m_wake` and `m_lock` and clears `m_lockOk`, which mirrors a constructor that failed to make its lock. It does nothing if the lock is already marked bad, so it never destroys twice. The test should show that `OpenTunnel` on such a handler returns the error and that no daemon launch is attempted. It could check this, for example, through whatever launch recording the seam already offers, which still needs a look.